When a text or PDF listing can't be written, the error says "无法写入文件 FILE:" and then repeats "cannot write FILE: …". For PDFs it can even name an internal scratch file instead of the target. The message should name the user's file once and give only the reason.

Right now, writeTextFile and emitListing catch the failure and build "无法写入文件 " + file + ": " + e.what(). The OutputError thrown by the output layer already carries "cannot write FILE: why" in its what(), so the path appears twice. writePdf also used the scratch path in its "cannot create" message. I'm giving OutputError the target path and a separate reason, with reason() returning just that reason, and what() keeping the full sentence for other callers. Parsing the prefix back out of what() would be fragile, so I'm not doing that.

In writeTextFile I catch OutputError and use reason() instead of catching std::exception. This narrows the catch. I still need to check whether writeOutputFile can throw anything else that should become CommandFailed. In emitListing, I add an OutputError branch ahead of the std::exception fallback, which stays for layout and rendering errors. A test should check that an unwritable target gives a message naming the file exactly once and never the scratch path.